When a colour theme record is added without a key, the rule for stepping to the next free key and wrapping past the top of the key range is written out twice. I want it defined once, so the search and the saved next-key hint always agree.

Today AddRecord assigns a key by starting at next and probing while KeyUsed reports a clash. After 0x8000 tries it gives up with kSettingsThemeLimit. Each step wraps with next >= 0x7FFF ? 1 : next + 1, so zero is never handed out. Once InsertRecord succeeds, the same expression is written a second time, cast to std::uint16_t, and stored little-endian at offset 4 of the set's image as the starting point for the next add. Behaviour is correct, but the two copies could drift: someone might change the ceiling or the skipped value in one place only. Then the stored hint would disagree with how the probe walks.

I'll put the rule in one small helper, NextKey, that takes the current value and returns the following one. Both sites will call it. Having it return a 16-bit value removes the separate cast at the store. I still need to check that it also fits the wider counter used in the loop. A few things should stay fixed by tests. A free key of 0x7FFF is assigned and the stored hint becomes 1. A full set still reports kSettingsThemeLimit. An assigned key is never zero.